The fuzz check on the converted photo only asks whether its EXIF reaches a GPS directory. A location can also sit in an XMP packet (tag 0x02BC) or in Photoshop image resources (tag 0x8649) inside the EXIF, and those pass unnoticed. The check should fail on any of these, since a reader could find a location there.

Today this fuzz target converts the bitmap to photo.jpg and checks that the output's EXIF gives a false answer from testimages::reachesGps. That helper walks the directories reached from IFD0 and fires only on the GPS pointer tag. An XMP packet or image-resource block hanging off any of those directories slips through, even though a reader could pull a location out of it. The separate XMP check here covers only the APP1 XMP segment, not XMP embedded in the EXIF.

I'm widening the shared helper rather than adding a second walker. I'm renaming it reachesLocation and having it also fire on kXmlPacket and kImageResources. Any such entry counts, whatever it holds, because the cleaning should drop them whole. The new name says what it now means. Every caller has to move to it: this target, checkCleaned in the fuzzing helpers, and the GpsDirectory tests. A test should put XMP with a location, and a 0x8649 resource block, into the EXIF and check that neither survives conversion.